Recovering large damaged packages costs more memory and time than it should. Each inflated part is held in a vector that is zero-filled to its full declared size before any data is written, which is wasted work on multi-megabyte parts. I want full recovery of big packages, such as about 50 MB of images or a 20 MB main document, to stay near the speed of `unzip -t` and within its memory budget. Output and CRC checks must not change.

Today `InflateZip::Inflate` takes a `std::vector<uint8_t>&` whose size is the declared uncompressed size. `GetEntryData` builds that vector with `emplace_back(e.uncompressedSize, 0)`, so every byte is zeroed before inflation overwrites it. The CRC covers all of `out`, and bytes the stream never reaches keep their zero. That zero-padding is part of the behaviour: a short stream is judged by its CRC over the padded buffer. I want the caller to be able to pass an uninitialised buffer, so the interface becomes a raw `uint8_t*` plus a size. Inflate then has to do the zeroing itself, but only over the part the stream leaves untouched. Because a buffer that fills is refilled from its start, the written length can't be read off once at the end. I track `reached` as the maximum of `size - avail_out` across iterations and memset from `reached` to `size` before computing the CRC. Zero size still uses the `none` byte, since zlib refuses a null output pointer.

The failure paths return 1 or -1 without zeroing, so the caller must cover that. `GetEntryData` memsets the whole buffer when Inflate returns non-zero. It allocates with `make_unique_for_overwrite` and at least one byte, and `inflated_` and `Reset` switch to `unique_ptr<uint8_t[]>`. The header comment should say that unreached bytes become zero. Tests should pin that a truncated stream still yields the zero-padded CRC, that zero-size parts work, and that a failed inflate never returns uninitialised memory. A benchmark against `unzip -t` should track time and peak memory on the two large samples.